When the program starts in a data directory for the very first time, the reminders window pops up at start-up. The clerk is only setting up and the data was just created, so this window is noise. Reminders should appear at start-up only from the second start in that directory onward. Opening them from the menu should keep working on the first start too.

At start-up, runReminders returns before reading the reminders only when the clerk has hidden the window today. Otherwise it reads the reminders, which is noisy on a freshly created directory. The settings file has no dedicated "started before" marker. However, the main frame saves its placement, including a "Maximize" value under kFrameLabel, probably when it closes. If Fetch returns SettingsFile::kUnknown for that key, the frame has never closed in this directory, so this is the first start. I will reuse that signal instead of adding and writing a new setting. That needs including main_frame.h for kFrameLabel. The check applies only when at_start_up is set, so the menu path (VELTR130) is unchanged.

One edge case: a start that crashes before the frame saves its placement still counts as a first start next time, which is acceptable. The header comment needs to mention the new condition. The start-up test must first expect kResponseCancelled, then set Maximize to "No" to simulate the frame having closed once, and only then expect the window.